The transfer bench today only compares the configurator's read-all, write-all and process-value poll against the floor the serial line itself sets. That tells us how close we are to the wire, but not whether a well-known Modbus implementation would do better on the same requests. We want each round to also time libmodbus sending exactly the requests the configurator sent, on the same pseudo-terminal. The instrument should confirm that both clients put the same bytes on the line. Where libmodbus was not available at build time, the bench should say so and still run.

At present the bench starts instrument-sim on a pseudo-terminal paced at 19200 baud 8N2. It opens the configurator's port through a CountingBackend that wraps the termios SystemBackend, and runs each command once per round, timing it against a tally of wire time plus a 3.5-character gap per request. It prints a row per command and a median/best ratio at the end. All the plumbing lives in this one file: the Tally, the counting port and backend, the Simulator child-process class and Median. The only yardstick is the theoretical floor. A ratio of, say, 1.3 could mean our stack is slow, or it could mean the pseudo-terminal and kernel simply cost that much, and we cannot tell which.

A reference client answers that question. libmodbus is the obvious choice. If it replays the very same request frames on the very same port, any gap between its figures and ours is our own overhead. To replay, I need the frames, so the backend must record each written request, not just count it. That is bench::RecordingBackend, which exposes Requests() and Counted(). To prove the replay matches, I run the simulator with --log and read its request log back through SimProcess::TakeRequests(). CompareLogged then checks, index by index, that the sent and logged frames agree and that each one was "answered". The mismatch is reported as hex. The same log gives timestamps, so MedianIdle can measure client-side idle per transaction from the instrument's clock. For each logged request after the first it subtracts, from the time since the previous request's start, the wire time of that previous request and its answer plus the turnaround, and it returns 0 for fewer than two transactions. That figure is independent of pacing.

The counting, simulator and table code moves into shared bench headers, because a new test also needs SimProcess and the log parser. The row formatting goes into bench::Table with a Row holding a suite and a reference Measure.

The awkward part is sharing the line. The configurator holds its port open, and both clients cannot own the pseudo-terminal at once. So RunReference first reads the port's timeout with GetComTime, then closes kPort222. It opens libmodbus on ptyPath_ with the same line settings and times Replay from the first request to the last answer. It then reopens the configurator's port with OpenComConfig and SetComTime before reporting any error, so a libmodbus failure does not leave the port closed. It drains the log even on failure, so that the next comparison starts clean. Replacing the hard-coded 222 with conf::kPort222 belongs here too.

Other edge cases follow from using the log. The start-up's requests must be drained once monitoring begins, so that read-all does not see them. The watch loop also drains the log each poll, since otherwise the pipe could fill and stall the simulator. When libmodbus is absent, SUITE_HAVE_LIBMODBUS is off: RunReference is a no-op that leaves the Measure untaken, and the heading says libmodbus is missing. The exit status gains a case: 1 when libmodbus could not send the same requests.

Tests should pin down the log round-trip. Every outcome that sim::FormatLogEntry writes must parse back through bench::ParseRequestLogLine with the same time (including a negative start), request, outcome text and answer. Malformed lines must be rejected: status messages, a missing request, bad hex, a non-numeric time, and a trailing odd nibble. With libmodbus available, a fixture should run it against the simulator without pacing and with zero turnaround, replay frames, and check the tally and the log.